The button display control leaks when its host destroys the window without first calling Disconnect. The control and the objects it observes keep each other alive, so it is never released. Closing the window should leave no reference cycle behind. Every interface the control exposes today must still be reachable as before.

Today CButtonDisplayCtrl puts all its interfaces on CCompositeControl under one identity: IButtonDisplayCtrl, IBaseDisplayCtrl, ISDKObserverCallback, ISDKAsyncStatus and ISupportErrorInfo. Once it is bound, whatever it observes holds it through the callback and status faces. Only Disconnect breaks that link. A host that just destroys the window skips Disconnect, and the cycle survives. I keep the primary interface and ISupportErrorInfo on CCompositeControl. I move IBaseDisplayCtrl, ISDKObserverCallback and ISDKAsyncStatus into joinery::CWithSecondFaces, which probably gives these secondary faces their own handling so an outside holder of them does not pin the whole control in the same way. That is the pattern the enum, static, image, dialog and header controls and CStaticCallback adopt too.

The wrapper alone does not end the observation. So I also override OnWindowClosing to call Disconnect, which covers hosts that never call it themselves. That is better than relying on FinalRelease, which the cycle prevents from running. The edge case is a host that calls Disconnect and then destroys the window. Disconnect then runs twice, so I still need to check that it is harmless when already disconnected. A test should bind the control, destroy its window without Disconnect and check that the control is finally released. It should also confirm that QueryInterface still returns every former interface, and that Disconnect followed by close behaves.